The shared list and edit window machinery, and the helper that applies a change, take a bare master-data kind and look up their own texts from it. This ties the common GUI code to master data. Instead, each window should be handed its display texts and refusal wording directly. The teacher windows, and the others, should keep their current wording and behaviour.

Today the teacher edit form and the teacher list window pass `.kind = EntityKind::kTeacher` in their options. The base classes `ListWindow` and the edit window probably use that kind to build notices and delete confirmations on their own. Elsewhere, `ApplyChange` is moving to gui/common and now takes a refusal description rather than the kind. `EntityKind` and `NoticeText` now sit in the masterdata list-rows header. So the generic windows should stop knowing about `EntityKind`, and callers should resolve the texts up front.

For the teacher file, I replace `.kind` with `.texts = TextsOf(EntityKind::kTeacher)` in both option blocks. I also include gui/masterdata/record_texts.h for `TextsOf` and masterdata/list_rows.h for `EntityKind`. The lesson, room, lesson-group, class and class-hours forms get the same treatment, using `RefusalOf` where they call `ApplyChange` directly. The field order inside the designated initializers must still follow the struct declaration order. A test should check that the teacher refusal and delete-confirmation texts come out unchanged.